The server test helper only lets a test choose the request wait time. Tests for the serving loop's newer behaviour, such as a cap on waiting connections or a readiness wait that fails, need to set other serving options before the server starts, without rewriting every existing caller.

Right now RunningServer fills in ServeOptions itself. It points store and stop at its own members, sets request_wait_ms, installs on_listening to learn the port, and then starts RunRequestServer on a thread. A test cannot reach the options before that thread runs. Passing a whole ServeOptions in would not work well, because store and stop must point at the helper's members. Adding one constructor parameter per option would keep growing. So I am adding an optional std::function that receives the options. It defaults to nullptr, so existing calls do not change, and it needs the functional header.

I call the function after the helper's own fields are set, so a test can override them, such as request_wait_ms. I call it before on_listening is installed, because the helper needs that hook to get its port. With this, tests can set max_waiting or supply a wait hook that fails a few times. A test should then check that the server keeps serving after a failed wait and still answers every request once.